When a backup is restored, the receipt and document paths stored in it are kept even when they lead outside this data folder's own folders. A bare database is taken over with every path unchanged. In an archive, a path that matches no packed file stays as it was. Later, opening a receipt or deleting a document could then reach a file somewhere else on the machine. After a restore, no restored row should point at a file outside the data folder. Such paths should be cleared while the entries themselves are kept. The restore answer should tell the user which file references were dropped.

Today `restore_backup` opens the source, takes `app.mutex`, and calls either `restore_archive` or `restore_bare`. Both return nothing, so the command always answers with `kRestored`. `restore_bare` stages the database and hands it straight to `replace_database`. `restore_archive` also runs `rewrite_stored_paths`, which points paths at the packed files now in this installation's folders. A path with no matching packed file is left as it was, and so is every path in a bare restore. The existing test even expects such a `lost_path` to survive verbatim in `cashbook_entries.receipt_path`.

I want the cleanup on the staged copy, just before `replace_database`. That matches the rule stated above `restore_archive`: every check and every step that can fail runs before the live data is replaced. In the archive case it has to run after `rewrite_stored_paths`, so paths that were just redirected into the receipts or documents folder count as inside and are kept. The clearing itself belongs next to the other checks of stored paths, in the stored-files helpers that the cashbook and document commands also use. I'll call `clear_paths_outside_store` on a `Db` over the staged connection and wrap it in a small `clear_foreign_paths`. I still need to look at how that helper describes each cleared row, since those descriptions go to the user.

Guarding only at the moment of opening or deleting would leave rows that look attached but never work. That guarding is still worth doing in `get_document_path`, `delete_document` and for receipts. Clearing at restore time makes the state honest, and reporting it lets the user re-add the files. Both restore functions now return the list of cleared descriptions. `restore_backup` answers with plain `kRestored` when the list is empty. Otherwise it appends a German sentence with the count, singular or plural wording ("Dateiverweis zeigte" or "Dateiverweise zeigten", "wurde" or "wurden"), and the descriptions joined by "; ", ending with a period. The entries themselves stay; only the path becomes empty.

The archive test should pin the exact answer for one cleared receipt. That is `kRestored` followed by the singular sentence naming "Beleg der Buchung 2/2026" with `lost_path` in parentheses. It should also check that this booking's `receipt_path` reads as NULL afterwards, so the test must accept NULL when collecting the paths. The schema-version check in the restore test should compare against `latest_schema_version()` rather than 1. Probably a migration now runs on restore, so that test file also needs the migrations header.